The shell window's saved placement is clamped to the primary screen's available area only. On a multi-monitor setup, a window that was closed on a screen to the right of or below the primary one jumps back onto the primary screen at the next start. It should return where it was, on any screen the desktop covers.

Today availableScreen() returns the primary screen's availableGeometry, or 1920 x 1080 at (0, 0) without a screen. placementFromText clamps the stored width and height between 100 and that screen's size, then pulls the origin inside it. A placement saved on a secondary monitor is therefore always dragged back onto the primary one. Rather than add another screen union in the shell, I will use the desktop area that the window-function code now computes: the union of all screens' available areas, with its left and top cut to the primary screen's. keepInside clamps much as the old code did, except that it caps the size at the area's even below the minimum, so the shell stops doing its own clamping and simply asks for currentDesktopArea(true). I am renaming the function to availableDesktop and the parameter to area so the names match the new meaning.

The header comment has to state the new limits. Right and below of the primary screen are reachable. Left and above are pulled to its edge. Without a screen the fallback stays 1920 x 1080 at (0, 0). PROFILLADEN has to call the renamed function. A test should pin down the following. A rectangle on a screen right of the primary one is kept. One with negative coordinates is moved to the primary screen's left or top edge. The size is clamped to at least 100 and at most the desktop's width and height. An empty text still gives the default size at (50, 50).